When a scene description carries a node's BehavioursData, the data is read and then thrown away. A node saved with a sound emitter therefore comes back with no behaviours at all. The scene should instead rebuild those behaviours by their registered class name, and an emitter that was saved as playing should start once the description has been read. If the data names an unknown class, loading should fail with "Class <name> not found". If the data is cut short, loading should also fail. In both failure cases the node's existing behaviours must stay untouched. Scenes made with a design tool depend on this to keep their sounds.

Today the scene registration treats "BehavioursData" the same as "EffectsData": the bytes are read and kept by nobody. TBSoundEmitter already has WriteToFiler and ReadFromFiler, but they are non-virtual members of that one class. Nothing at the list level knows how to store or remake items. I plan to make the stored form virtual on TBaseBehaviour and give TBehaviours its own form. That form is integer 0, the count, and then for each item its class name and its stored form as a string. A small registry maps names to factories that call list.Add<B>(). The emitter's methods then become overrides. I use a separate registry, not the runtime ClassRegistry, because behaviours are built into a list rather than from a description.

Reading must replace the existing items. It should validate everything before touching the list, so that a bad class name or truncated data leaves it unchanged. The "playing" flag is only acted on in Loaded(), so an emitter must not start while its data is being read.

The sound test should pin all of this down. After RegisterSoundClasses, I write a listener's list and read it into a dummy cube twice; the count must stay 1. The remade emitter must not be playing until Loaded(), and after that it must be. Its stored form must equal the source's. Changing one letter of the class name must raise exactly "Class TBSoundEmitteX not found". Every fifth prefix cut of the data must throw, and afterwards the list must still hold the same item. The byte offset for the name's last letter is 12 plus the name length less one; it probably needs checking against the integer encoding the writer actually produces.